Comparing two text array elements, or copying one into another, is slow. Code like `if a$(i) < a$(j)` or `b$(k) = a$(i)` is common in sorts and merges. Today each element read copies its text into a temporary before the comparison or store uses it, so every comparison in a sorting loop pays for two text copies that nothing ever looks at again. These pairs of reads, together with the comparison, the conditional jump or the store that follows them, should run with no copies. The printed output, the errors (number and line) and the final variables must stay exactly the same as with the plain commands.

At present the array commands have fast forms for single element reads. `TextElementReadHandler` picks `FastTextElementRead` with or without copying the value. They also have fast forms for element stores, including `FastStoreElementText`. A comparison of two text elements is still three commands: two reads, each of which copies its text into a temporary, then the comparison on those temporaries. The loader can already tell when a read's temporary is never read again. The other file's `ElementAddressUse` now gains `ValueMayBeReadFrom`, which can follow a path into calls and through returns. That is what allows a form that skips the copies entirely. The loader places the joined form only where nothing reads the temporaries' texts later, so the handler itself need not check this.

I want one fused form per pair of reads plus the third command. That covers `kTextEqual`, `kTextNotEqual`, `kTextGreater` and `kTextLess`, each with or without the jump on the result, plus `kStoreElementText`. The other choice would be to make the comparison itself accept element operands. That would touch every comparison and still pay for the copies. Fusing keeps the plain commands unchanged and lets the fast form fall back by calling `DeferToPlainCommand` at the first read with `kArrayElement1`. Both reads are checked for range before anything is written. A negative index cast to `uint32_t` fails the same `>= ArrayFirstSizes` check. If either read is out of range, nothing has happened yet, and the plain path raises the error on the right line.

The joined reads must still record each element's address in `ElementAddressTable`, as the plain reads do. A later store or READ may rely on it. The comparison's two operands may name either temporary or some other variable, such as `v$ = a$(j)`. So each side is mapped: the first temporary becomes the first element, the second becomes the second element, and anything else stays itself. A null text means an element never written, so it reads as `kEmptyText`. Equality compares the lengths first and then the bytes with `memcmp`. Ordering uses a new shared `CompareTexts`, which treats bytes as unsigned like strcmp and puts the shorter text first when one is the start of the other. The result goes into the comparison's result slot. With the jump, execution continues after it or goes to the target held in `compare[5]`.

The copy form writes into the second element's existing block only when it has one and its `TextHeader` capacity holds the length. Otherwise it defers to the plain store, which allocates. I use `memmove` with the NUL because `a$(i) = a$(i)` makes the source and the destination the same. The operand offsets are 4 words per read, the third command at +8, comparisons ending at +3 past it, with the jump at +6, and the copy ending at +10. These need checking against the loader's layout.

`TextElementPairHandler` returns null unless the first read's handler is still `CmdArrayElement<1>` and the third command has a handler. It also returns null for a store with a jump. Every instantiation has to go into `kArrayFastCommands` so the table knows them. The declaration and `CompareTexts` go in the shared header.

Tests should run programs both with fast forms and plainly and match the results exactly. They should cover every comparison both ways round and against a variable, as a value and as a test. They also need elements never written, a prefix pair such as "pea" and "pear", copies onto the element itself, copies into empty elements and into blocks too small, and first or second reads out of range, each stopping on the right line.